When a skip count is too large for its report field, the skip report prints a row of asterisks instead of the number. A count of 1234567 skipped partitions cannot be read from the log. Such counts should appear in full, and counts that fit should keep their usual layout.

The skip report writes each count into a fixed-width field. When a count runs past the field, the whole field fills with stars, as old fixed-format output does. The test with 1234567 "Already covered" skips gets the line " ****** are skipped because  Already covered; no added attribute". The grand total that skip_report returns, 1234569, is right; only the printed line loses the number. Other fixed fields overflow the same way: the LPF message, the partition caption's iteration, and I-format writes. So the fix probably belongs in the shared integer formatting rather than in skip_report alone.

The rule I want is simple. A number too wide for its field is written whole, after one blank. The text before it stays as it was, so the line becomes "  1234567 are skipped because ...". Right-justified counts that fit must not move: the "Remaining      7 lost" line and the "All are skipped" line should read exactly as before. The test should pin down the exact overflow line and check that those two lines do not change.